When the wizard is closed with the Exit button, the window's close box or Escape, it closes straight away and any unsaved edits to the profile are silently lost. Closing should first give the user the chance to settle those changes, and cancelling that choice should keep the wizard open.

Today there are two exit paths, and both call End(IDCANCEL) directly. One is OnRight when rightCode_ is kLabelExit. The other is OnCommand's IDCANCEL case, which the close box and Escape reach. Neither path looks at profile_, so edits made on the profile page are thrown away without a prompt. I could add the check at each site, but that would duplicate it and leave room for the paths to drift apart. So I'll add one private Close() that calls profile_.ConfirmSaveChanges(). If that returns false, Close() returns and the wizard stays open; otherwise it ends with IDCANCEL. Both paths will route through Close(), and it also has to be declared in the header. IDOK stays as it is, so Enter still does not close the wizard.

Finish is a separate path and does not go through Close(). I should check whether it needs the same settling step. A test should pin down that a profile edited on the page and then saved is the one the run actually uses. Building that test means adding a folder through the Add menu and the New Folder dialog, and it needs a desktop-folder helper shared with the tidy-desktop test.